The UI process gets its GL and compositing switches by starting the program over in the same process, which costs an extra exec. A separate launcher should set them and then load the program. An exit signal that arrives during launch must still be noted and end the event loop, not kill the process.

Today `note_exit_signals()` takes no arguments and installs `note` for SIGTERM, SIGINT and SIGHUP. It keeps the signal list private and skips a hang-up that was ignored at start. That worked while main itself was the first code to run. Once a launcher sets the environment and then loads the program, there is a window where a signal would get its default action. So the launcher has to block the exit signals before it does anything. The program then has to take them over. I move the list into the header as `kExitSignals` so the launcher blocks exactly the same set instead of keeping a copy. `note_exit_signals` then takes the launcher's `start_mask` and restores it with `pthread_sigmask` only after the handlers are in place. Any signal pending meanwhile is then delivered to `note`.

I restore the whole saved mask rather than just unblocking three signals. The mask the launcher itself inherited may already have blocked some of them. Blocking does not change a disposition, so the nohup check still reads the right state. Loading WebKitGTK probably starts a thread, so the comment about `ignored_at_start` can no longer say no thread exists yet.

Elsewhere, `exec_self` stops appending `ui_process_environment()`, because a restart runs the launcher again. `launcher_set` takes over telling the launcher's variables from the user's. The UI-process comments also need rewording.

A test should send SIGTERM while the launcher has it blocked. It should then check that `noted_exit_signal()` reports it and that the loop ends at once.